The wait-window test only checks the window's state at 0 percent. There is no visual record of how the wait window looks once a real message, file name and progress value are shown. A saved screenshot of the filled-in window is wanted so its layout can be reviewed.

The test FirstShowWithZeroPercentHidesTheBarAndProcessesMessages opens the wait window at zero percent. It checks the bar, the flat Storno button and its 20 by 20 size, and the wait cursor. Then it calls p_HideWait(false) and checks that the override cursor is gone. Nothing ever renders the window with content in it. I want to call p_ShowWait a second time before hiding, with a Czech message, a file name, 40 percent and a no-op cancel callback. Then I grab the window and save it as a PNG into the test artifact directory that the test-support header provides. A separate test would mean repeating the fixture setup for no gain, so I'll reuse this one.

The second show should probably not push another override cursor, but that still needs a check. If it does, the final nullptr check after p_HideWait will catch it. The directory may not exist yet, so I create it with QDir().mkpath first. I assert that the save returns true, so a bad artifact path fails the test instead of passing silently. The Czech text also exercises non-ASCII rendering in the label.